Reading two files ahead in chunk pairs currently has two ways of comparing a pair. Where both files can be memory-mapped, chunks are compared in place, and only a pair that differs, or that lost pages under its mapping, is read into buffers. This doubles the behaviour to reason about and test. It needs guarded comparisons and its own fault injection. It also leaves a pair found alike with buffers that hold nothing. I want every chunk pair read into its buffers and compared there, with the same blocks handed out in the same order as one thread reading both files.

Today `TopUp` asks `WindowFor` for a mapped window whenever a slot is a whole `ChunkSize` chunk lying within `listed_`. `WindowFor` maps up to `WindowSize` (16 MiB) of both files, reuses `window_` while it covers the chunk, and turns `mapping_` off for good once either `Map` returns null. Each slot holds its window through a `shared_ptr`. In `Read`, `CompareMapped` runs first. It uses `SameBytesGuarded` on both views and checks `Reaches` for the chunk's end. If the chunk is alike throughout, it sets both `Got` and `SameBytes` to the request without copying anything. Otherwise the pair falls back to `ReadAt`.

This costs a lot for what it does. A file shrinking under its mapping needs a guarded compare. A page past the end of a file reads as zeros, so only the size distinguishes it from real data, and the test carries a special "last page of every chunk holds zeros" pattern just to exercise that. `Pair` has to document that an alike pair's buffers hold nothing. I could keep the mapped path behind a switch, but that keeps every one of these hazards and the guard machinery. So I am removing the mapped path entirely: `Window`, `WindowFor`, `CompareMapped`, `window_`, `mapping_` and `Slot::Mapped` all go. With them goes `InputFile::Map`, the Posix override, and the `MappedView` include.

`SameBytes` for a pair now comes only from comparing the two buffers. The answer only needs to reach the first differing whole block, so I will do a full `memcmp` first and then step block by block from the start. I will keep that compare local to this file instead of including `platform/SameBytes.h`. Whether that header and `MappedView` are still used anywhere else needs a look before either is deleted.

On the test side, `FailsAt` loses its `Map` override and `maps` counter. The fault shim drops `FAILSYS_MMAP` and `mapsWatched`. `ChunkPairsYieldTheBlocksOneThreadReads` goes back to plain content and no longer needs the "New ends within a chunk's last page" case. It should still pin that chunk pairs yield exactly the blocks one thread reads, across differences, files shorter or longer than listed, and failed reads.